The song entry window saves a new song by writing straight into the shared song catalogue. Other windows that hold the same tables, such as the main window's song list and sort window, are not told that the catalogue changed. A song added here can therefore be missing elsewhere until something reloads it. All writes to the shared tables should go through one owner, so every open window learns of a change as soon as the save succeeds. The entry window's behaviour and messages should stay as they are.

Right now SongEntryWindow reaches into the public members of m_tables. It reads genres through m_tables.dataFolder and looks songs up through m_tables.songs. To save, it calls m_tables.songs.addSong(m_tables.dataFolder, song) directly. Because the catalogue is a bare field, the window can change it without anyone else being told. That is the root of the stale views.

SharedTables is becoming an owner with private state. Its folder and tables are built once from the results of a background read, and the tables are exposed only through accessors such as songs() and dataFolder(). Writes go through methods like addSong, which saves to the table's own folder and announces Songs when the write succeeds. I could wrap the announcement around the old call inside the window instead. Then every caller would have to remember to do that, and the tables could still be changed behind the owner's back.

So in this window the lookups become songs().findSongByTitle and songs().song. Genre reads use dataFolder(). The save becomes m_tables.addSong(song) and returns the same textfile::Failure, so the failure report through failurewords and the WaitCursor block stay unchanged. checkNewSong remains a read through the accessor.

The tests need to build SharedTables from a finished TablesReading instead of a bare QDir. The song-entry test should check that the song read succeeded, then construct the tables after the test files are copied in. The test should pin down that saving writes the expected file and raises songs().songCount() to 7. A refused or returned entry must leave it at 6. Whether listeners actually receive the Songs announcement is probably worth a test of its own.